Spoken reminders are fetched from an online speech service, and today a bad answer can be treated as audio. An error page, a body cut off partway, or an endless or trickling download may be cached under the text's name, saved or played. A service that never answers can stall a countdown, or closing and quitting, for as long as the network allows. Only a whole 2xx body should ever be cached, saved or played. Every request should give up after a deadline, set in the ini as `SpeechRequestDeadlineMs`, defaulting to 30 seconds when that value is missing or invalid.

Right now the WinHttp path plainly takes any body as audio. Its test says that a 500 carrying "busy" is still audio, and it even checks that "busy" is cached under its own digest and played. The Inet path has a test showing that a failed request caches nothing and the next call asks again. It probably goes no further than that: it likely does not look at the status code, at whether the whole body arrived, at how large it grows, or at how long it takes. Once a cache file exists it stands for the text from then on, so one bad answer keeps failing on every later call. That is the real cost here, more than a single bad playback.

The rule I want is simple and the same for both transports. A response counts as audio only if the status is 2xx, the body is complete (no early close before Content-Length is reached), it stays under a size cap, and everything arrives within a deadline. I am keeping the rule broad on purpose: any 2xx, not just 200, so a 203 with a whole body is still audio. Narrowing it to 200 would reject valid proxy answers for no gain.

The Inet path needs one extra case. A redirect the client does not follow, here a 302 to an ftp address carrying a "moved" body, must not have that body taken as audio. The HTTP transfer layer's redirect handling also changes: http to https is now followed, and the certificate is checked there as on any https request. Both paths need to agree that a 3xx which ends the exchange is a failure.

For the deadline, I am reading one setting, `SpeechRequestDeadlineMs`, from the settings file. It needs a single accessor that both transports use. An empty value, zero, a negative number or something that is not a number all fall back to 30000. A real positive value such as 1500 is used as given. The deadline has to cover the whole exchange, not each read, or a trickle of small chunks would never trip it. I also want the countdown to be able to drop a request that is still waiting when the window closes or the program quits. The countdown tests for this expect no notice box, nothing played, and the window or program gone right away. That probably means the wait has to stop early rather than just sit on a timer.

The tests should feed the clients hostile responses from a shared support header. These are a body cut off at 1601 of 4805 bytes, a 404 page, a 500, the unfollowed redirect (Inet only), an endless 64 MiB stream, a slow trickle, and a server held silent behind a gate, all with the deadline set to 300 ms. For each case, nothing may appear in the temp directory or the save directory, and nothing may play. On the Inet side, a second call must reach the server again, which shows nothing was cached. Finally, a 203 with "audio" should be cached and played, to show the check does not reject good answers.